The benchmark tools can time a list against a raw query, but they cannot say how much memory a list holds for its rows. Now that datasets fetch rows on demand and keep them packed, we need to measure memory held against the rows' raw size. This shows whether the packing pays off.

The measurement header offers timing today. karsilastir runs rounds, and yaz prints a readable line on stderr plus, with --tsv, a TSV line on stdout. There is nothing for memory. The dataset now fetches rows in blocks and stores them packed, so the question the main-window benchmark has to answer is how much the customer list really holds after show and after Ctrl+End. I plan to get that by reading VmRSS with the dataset open and again after closing it. The allocator keeps freed pages, though, so I release them with malloc_trim on both sides. Otherwise rounds that freed memory earlier would blur the difference.

The baseline is the raw bytes the database would send for those rows. That means one null bitmap per row, texts in UTF-8 with a two-byte length, and byte arrays with a four-byte length. Int, date and time count as 4 bytes, bool as 1, and everything else as 8. yazBellek prints held megabytes, raw megabytes and their ratio, guarding against a zero raw size. It also emits the same TSV shape as yaz.

Two things need to hold in a check. hamBayt on a known row should give the expected count, and nulls should cost only their bit.